The display bar's public interface has grown into a long list of one-off getters: one per child widget (value label, value panel, the option controls) plus copies of conversion queries such as the current mode, the plain text and the separator caption. Variants and test checkers reach into the bar through these scattered calls, and the same facts can be read in two ways. I want a smaller, clearer bar API. Its widgets should be readable as one described set. Conversion facts should be asked of the conversion only. What each bar displays and how it behaves must not change.

Today the bar variants in this file call accessors on the base bar directly. `SetGroupDown` walks `bar.OptionControls()`. `CharacterBar::FixedPitchValueFont` and `UpdateTextStyle` use `ValuePanel()` and `ValueLabel()`. `FloatBar::StepOption` and `ShowText` call `GetMode()`, and `FloatBar::changeEvent` tests `ValueLabel()` against null. The base class is gathering its widget pointers into one plain struct. It documents some of its members and defaults the pointers to null. The separate getters and the mode/text forwarders are going away, so every one of these call sites has to move. Widgets are reached through the bar's parts, and the mode comes from `Conv().GetMode()`. The other code already asks `Conv()` for text and labels.

I could keep thin forwarding getters that read from the struct. That would leave two names for every widget, which is the duplication I want gone. I could also make the pointers protected members. But the test helpers and the session checker read the value label from outside the bar, so read access has to stay public. One struct, documented once, serves the variants and the checkers alike.

Some details need care. `SetGroupDown` takes a const bar, so the parts must be readable through a const reference. The vector holds non-const widget pointers, so `SetDown` on a button still works. `FloatBar::changeEvent` can run before `Create` has built the widgets. The struct's null default keeps that guard meaningful, so the check must stay a null test on the struct member. `CharacterBar::UpdateTextStyle` overrides a method that now becomes protected. Calling `CalcBar::UpdateTextStyle` from the override is still allowed, but any outside caller of it, `LoadSettings` or `CreateIndicators` still needs a look. The font cache in `FixedPitchValueFont` keys on the panel font and must read the same panel as before.

Beyond this file, the test helpers, the session checks and the main window's separator caption have to switch to the parts and to `Conv()`. A test should pin down a few things. What `Shown` reports for each bar kind should equal the conversion's text. Each bar's mode should track the engine after mode changes. The float bar's tooltip should appear only without a message and only in a usable format. A language change before creation must not crash.